When I save a setup sheet as a PDF, nothing tells me it worked. The save dialog closes and the sheet is simply somewhere on disk, and I have to remember where I put it and go find it myself. Only a failure gets a message. After a successful save I want a short notice that says where the sheet went, and an easy way to open that folder. The notice should not block the viewer window.

Right now `saveSheet` asks for a path with `QFileDialog::getSaveFileName` and returns if the user cancels. Then it calls `writeSetupSheet`, and if that fails it shows a `QMessageBox::warning` built from `sheetFailedText` and `fileErrorText`. When the write succeeds the function just falls off the end, so the user gets no confirmation and no pointer to the file. I need to wrap the failure branch in braces with an early return so the success path can go after it.

I could use the static `QMessageBox::information`, but that is modal and would stall the window for a simple confirmation. Instead I'll build the box on the heap, parented to the window, with `WA_DeleteOnClose` and `setModal(false)`, and then `show()` it. I'll add an ActionRole button that calls `QDesktopServices::openUrl` on `QUrl::fromLocalFile` of the file's `absolutePath()`. That opens the containing folder, not the PDF itself. The lambda captures `pdf` by value because the box outlives `saveSheet`. The path shown to the user goes through `QDir::toNativeSeparators` so it looks right on Windows.

This needs two new strings in the texts module, `sheetSavedText(pdf)` and `sheetOpenFolderText()`, declared in the header next to the other sheet texts. I'll give the box and its button object names (`sheetSaved`, `openSheetFolder`) so a widget test can find them. That test should check that the box appears after a successful write, that it is non-modal, that it shows the native-separator path, and that it does not appear when the write fails or the dialog is cancelled.